When a listing of a split archive reaches a volume that is not on disk, FindFirst/FindNext simply report the end of the list. A caller can't tell a complete listing from one that was cut short. The walk should say once that a volume is missing, then end as usual.

NextMatch loops while source_->Next gives kEntry and returns kListEnd on anything else. So a kVolumeMissing from the reader looks just like a clean end. I'll keep the last ReadResult and, when it is kVolumeMissing, return kErrorVolumeMissing instead. A later FindNext would presumably hit the same missing volume again, and reporting the error on every call would make a loop that stops only on -1 treat it as a fault or never settle. So I add an ended_ flag. The error is given once, and after that only kListEnd. FindFirst clears ended_ after a successful rewind, because a fresh walk should be able to report the missing volume again.

The header comment for FindNext needs to describe this contract, and the fuzz walker should accept kErrorVolumeMissing as an end. Tests should cover a split archive with a volume removed: the entries before the gap are listed, then kErrorVolumeMissing appears exactly once, then -1. A FindFirst after that should report the error again.